The run summary overstates and misleads. Today it adds a failed document's replacements to the total, even though nothing was written. It also reports zero counts as real when the publishing program cannot count them. The totals should cover only what is written, or would be in a preview. Documents whose counts are unknown should be flagged as such, not shown as zero.

Today RunReport::replaced() sums d.replaced() over every document, whatever its outcome. A document that failed at save time therefore still contributes the replacements it would have made. The Count action and the real run then report a total that no file reflects. I'll restrict the sum to Written and NothingFound documents and document that on the declaration.

The other gap is engines that do not implement the counting interface. There, each pair's counts come back as a default ExecuteCounts. The report cannot tell "zero replaced" from "not known." So PairResult gets a counted flag, plus found, which comes from Execute's return value so we still know whether anything matched. DocumentResult::counted() is true only if all its pairs are counted. The summary can then append a note for written documents whose counts are unknown, instead of silently adding zeros.

processDocument has to copy both flags from the edit result, and the editing side has to record them. A test should mount a read-only output folder and check three things for both Count and Run. The document should fail, report.replaced() should stay 0, and its errors should mention "Read-only file system".